The screenshot tool that drives the app against the fake store on 127.0.0.1 only captures the sheets, the screenshot viewer and the symbol table. It produces no pictures of the app detail view or of the favorites browser, and these are the screens people look at most. We need screenshots of the detail view for an app with every detail filled in, at full width and in a narrow column. We also need one for an app whose details have not been loaded. For favorites we need a selected folder with an app chosen, the row and folder context menus, the state with no folder selected, and an empty folder. Dates and counts should be formatted for a US English user so the images stay stable.

Right now the screenshot run calls a fixed set of steps (newFolder, viewer, symbols and the earlier ones), and each one combines its result into `ok`. All of them are dialogs or sheets. Nothing opens AppDetailView or FavoritesView, so every change to those two screens goes out without a picture to review. I'll add two more steps, detailViews and favoritesBrowser, and join them into the same `ok` chain so a failure still marks the run as bad.

For the detail view to look realistic, the app has to carry enrichment data: rating count, size, version, age rating, category, bundle ID, developer URL, fetch date, in-app purchase info with a few items, and a multi-paragraph description that includes bullets. I'll set these fields directly on the first fixture app and save the context. I won't go through the fetch path, because the shared enrichment code and the new manual fetch are covered by their own tests. Here I only need stable data. The "not loaded" variant uses the fifth fixture app, the one with the CJK name. I'll give it only a category and a fetch date, which shows the empty state next to a long non-Latin title. The default locale is switched to English/United States for the duration of each step and then restored, so the next step runs under the same locale as before.

Timing is the real risk. Icons and screenshot thumbnails load asynchronously through ImageLoader, and a capture taken too early shows placeholders. I'll write a helper that waits until every AppIconView with a loadable address is showing its image and every visible ScreenshotThumbnail is showing its image. It checks `isLoadableAddress` so that icons with an empty or unusable address don't block forever, and it skips hidden thumbnails. If the wait times out, the step still saves the picture but prints a message and returns false. A partial image is more useful for diagnosis than no image.

The detail view is a scroll area, and a fixed window height would cut off the content. After the images arrive, I'll let it settle and then resize it to the content widget's heightForWidth plus a small margin, so each capture shows the whole view in one piece. The enriched app is captured a second time at 560 wide to check how the layout wraps in a narrow column.

For favorites, I'll give the CJK app's favorite a long comment so comment wrapping shows up. Then I'll select the "Try this week" folder, check that the apps list has exactly two rows, and click the first row with QTest so the detail pane appears the way it does for a user. That check has to hold before I trust the capture, otherwise the fixture folders have drifted. The menus can't be taken from a real right-click without blocking, so I'll build them from the row's contextMenu and the view's folderMenu and pop them up non-modally. For the move submenu I'll make the first action active and open its submenu next to it. I'm assuming the first action is the folder submenu, and I should confirm that in FavoriteAppRowView. Last, I'll select no folder, then "Games night", for the two empty states.

The output to check is the files themselves: detail-view, detail-view-narrow, detail-view-not-loaded, favorites, the three menu captures, favorites-no-folder and favorites-empty-folder. The run should fail if the images don't arrive or if the two-app folder isn't shown.